The asset generator writes the game's data folder, but it gives nothing for the desktop's icon theme, so the program has no icon when installed. It should produce the program icon as PNG files at several requested sizes, one file per size, kept apart from the game data.

Today the generator has WriteDataFolder, which writes the game's files and a default options file through WriteWhole and reports any failure in the error string. It has no way to emit an icon for the desktop. I want a separate routine, not an addition to WriteDataFolder, because the game never shows these images. They belong in a folder the icon theme reads, and the caller chooses that folder and the list of sizes. For each size I paint the icon with PaintIcon, encode it with EncodePng and write it as "NxN.png". That naming is what icon themes expect, and it is what the header comment promises.

EncodePng probably returns an empty vector when it fails. I treat that as an error that names the file and stop at the first failure, the same as a WriteWhole failure. An empty size list writes nothing and still returns true. The new includes for icon.h and png_writer.h are needed, and the declaration goes in the header. A test should check that each requested size gives a file with the right name, that the file decodes as a PNG of that size, and that a write failure sets the error and returns false.